When a source tree holds a file under several names (hard links), Update and Sync copy each name as a separate file. The destination then takes more space and no longer has the links the source had. Users want a check box on the search page of the options sheet that keeps those further names as hard links to the first copy. It should be reachable with Alt+H and remembered in the settings. It should only be usable in Update and Sync: shown in every mode, but disabled and ignored on OK in the others.

The options sheet test treats the search page as the controls kFirstSearchControl through kLastSearchControl. Its shown, enabled and checked strings carry one letter each for 1070 through 1083, with the two pickers 1080 and 1081 before the two check boxes. I am putting the new box at 1086, so kLastSearchControl moves up to it. Ids 1084 and 1085 are not controls of the page, so the loop that gathers named controls has to skip them, the same way the history loop already skips 1094 and 1096. I would rather keep the id range with a gap than move the other controls around. In this sheet test the strings grow from fourteen letters to fifteen, for 1070 through 1083 plus 1086. The SearchOptions test counts across the whole range and so gets seventeen letters, with 1084 and 1085 as filler.

The rule for the box follows skipUnchanged. It is visible in every mode. Its checked state comes from the stored switch regardless of mode, so once the fixture turns hardLinks on, the last checked letter is '1' in Update, Search, Sync and Response. It is enabled only in Update and Sync, so the last enabled letter is '1' for those two and '0' for Search and Response. SearchOptions::load reads hardLinksChecked and sets the enabled slot for those two modes. click toggles the box like the other check boxes, and a disabled box takes no click.

The new sheet test opens Update, Sync and Move in turn, presses Alt+H, presses OK and checks stored().hardLinks. It must be true after Update and Sync and false after Move, where the box is disabled and the keystroke should do nothing. This relies on every open starting with the box off. That holds if the sheet's initial value comes from the fixture's hardLinks and not from what the previous iteration stored. I still need to look at the fixture to confirm this. If it is wrong, the Sync pass would turn the box back off.

Outside this file, the flag has to reach several places. It goes into JobChoices and JobSettings, each documented as having no effect outside Update and Sync. Settings gets a "HardLinks" key under Options, read and written like "SkipUnchanged". A small shared helper for on/off keys is probably the cleanest way to do that. The main window loads the flag from the settings into the job and writes it back when OK is pressed, which its own test covers. The planners that actually create the links are separate work and probably need their own tests.